Several test files each carry their own copies of the same process and byte-handling helpers. One test in this file spawns the player with posix_spawn to catch its stdout, then reaps it with waitpid and decodes the status by hand. Another test forks and execs under valgrind. PATH lookup, counting substrings and little-endian encoding are each written more than once. This repetition makes the tests harder to read and lets them drift apart. The signal tests should launch, redirect and reap children through the shared test utilities. They should keep the same checks on exit status, the pid line and the data they pin down.

In VdspSignal.LeavesTraceAndWavWhole I currently build a char* vector from rig.Argv. I set up posix_spawn file actions that open rig.dir/"said" as fd 1, spawn the process, and later call waitpid. Then I turn the status into WEXITSTATUS, or 128 plus WTERMSIG, before comparing it with k.status. That pulls in fcntl, spawn, sys/wait and unistd. This file also keeps a private FindOnPath. The shared test utility source is gaining FindOnPath, Count, Le16/Le32 and ListDir, and I plan a Spawn(argv, env, stdout path, stderr path) plus Wait(pid[, timeout]) beside them. The memcheck test and the player report tests are being moved onto those helpers too, so this file's copies should go.

I will call Spawn(rig.Argv({}, actions), {}, said, rig.dir / "err") and assert that the pid is positive. The old code did not redirect stderr, so sending it to a file in the rig dir is a small, harmless change. It probably makes failures easier to inspect. The pacing loop that waits for 300 writes in the trace stays as it is, and so do the final poll and kill. The status check becomes EXPECT_EQ(Wait(pid), k.status). For that to hold, Wait must keep the 128+signal convention for signal deaths, since the cases with and without the "onint" handler depend on telling a clean exit apart from a kill. I need to confirm that in the helper. I am not writing a local helper here because the valgrind test needs the same spawn-and-reap with an environment override, and sharing the code avoids a third copy.

After this, fcntl, spawn, sys/wait and unistd can come out of the includes, while poll and signal remain. The test must still pin three things: the exit status per signal case, the "pid N" prefix on captured stdout, and the WAV data read back whole.